Today the client can only load a gateway description with the standard HTTP time-outs. When that load fails, it cannot say why. It also never exposes the root device's UDN. I want three things. First, checking a known gateway should be able to use tighter fetch bounds. Second, callers should be able to read the gateway's identity. Third, callers should get a readable reason when loading fails.

The cSOAP facade passes LoadDescription straight to the pimpl with the description URL, the service type and the other types. Inside, the fetch uses fixed HTTP timing, and a failure returns only false. The UPnP side now wants to check a remembered gateway URL quickly, within its own connect and total time, and to report an identity that includes the UDN. So the public wrapper has to carry a bounds value through to the implementation. It also needs accessors for the udn and descriptionProblem fields that the implementation now fills in.

I am keeping the bounds parameter defaulted in the declaration. That way existing callers, such as Discover, keep the usual limits and need no edits. Both accessors return const references to pimpl members, which is cheap. After a successful load, the problem text must be empty. A test should check that case. It should also check that a tight total bound makes the load fail, and that the problem sentence describes the fetch failure.